Files that are produced incrementally, such as a PDF painted page by page, are written straight to their target. If writing fails or is interrupted, a truncated or half-written file replaces the user's old one. Such output should appear whole or not at all, as other saved files already do.

Today the file's all-at-once path goes through a TemporaryFile in the target's folder. It gets the content, a sync, then a rename over the target, and replaceFileWith ends with syncFolderOf. A streaming producer like a PDF writer wants a QIODevice to paint into, so none of that applies to it. I'll expose the temporary's descriptor and wrap it in a QFile opened WriteOnly with DontCloseHandle, so TemporaryFile keeps owning the fd. A small pimpl'd writer holds the path, the temporary and the QFile. That keeps Qt's QFile out of the header, so it needs only a forward declaration of QIODevice. The writer hands out device() and installs on commit().

On commit I flush and check error() before close, since close can hide a failed write. On failure I throw FileWriteError with the target path. Otherwise I sync the temporary, install it and sync the folder. Destroying the writer without committing should leave the target alone, and the header contract relies on TemporaryFile removing itself in that case, which I should confirm. The constructor also throws if the QFile can't open the descriptor. Tests should pin down three things: a committed write replaces the target's content, an uncommitted writer leaves the target unchanged with no stray temporary, and the result takes the target's mode as the header states.